Nested correlated sub-queries take far too long to prepare. When the engine decides where a correlated sub-query's conditions can be applied, it builds the sub-query again for every operator of the enclosing query it tries. Each of those builds in turn tries every level nested inside it, so the cost grows exponentially with the nesting depth, and a few levels of nesting can make statement preparation impractically slow. Deeply nested correlated queries should prepare in a time that grows reasonably with depth, with the same placement decisions and the same columns marked as read as today.

Today CanBeAssigned returns true at once for an uncorrelated sub-query. A correlated one is parsed again with ParseAgain and passed to AppliesAllConditions against AO on every call. Nothing is remembered between calls, so when the same enclosing operator is parsed anew at each outer level, the same inner trial is rebuilt every time. That is where the exponential cost comes from. The lexer already keeps per-sub-query facts keyed by command and token, so that is a natural home for remembered trials.

A trial depends on AO only through the column lookups it makes. I plan to record each FieldExists call made directly on the operator: its arguments, the count it returned, and each column's name, type, size and precision. I leave out the column number, because that only ties the result to one particular instance. Before running a trial I check the trials kept for this sub-query. If one has the same group-by state and AnswersAlike shows the operator answers its recorded lookups the same way, I reuse its outcome. Asking those lookups again also marks the same columns as read, which keeps the side effects intact. Keying the cache on the operator's identity would not work, because the operators are rebuilt at each level.

There are edge cases. An AO that is not a TZDXAO falls back to the old path. Trials can nest against the same operator, so the recording has to restore the outer log on exit, even on an exception, and append its probes to that outer log so the outer trial sees them. The kept trials must be cleared wherever the facts are cleared: in Rebind, AddCommand and AddToken. A test should check that deep nesting prepares quickly and gives the same plans and results as before, and also cover two operators whose lookups differ, so that a wrong cache hit would show up.